When the game context tears down the player's profile, the profile saves as it goes, but a failed save is silently lost. Callers such as the shutdown path need to learn whether that final save worked, so they can warn the user or react before quitting.

Right now clearProfile detaches the profile from the world, the demo session, the values and the player. It clears the version observer if there is a profile, and then just resets m_profile. The save happens inside the profile's destruction, so any failure disappears there. finish calls clearProfile last and returns nothing, so the outcome never reaches whoever is closing the game. Rather than adding a separate "last save ok" query, I'll have clearProfile call m_profile->shutdown() explicitly before the reset and return its result. finish then passes that value through. Other ways to report it, like a stored flag, mean callers have to remember to check a second place.

Edge cases: with no profile there is nothing to save, so clearProfile returns true early, after the detaching steps that must still run. A second finish call then returns true too. The header comments need updating, and callers of finish and clearProfile should probably check the result. That still needs a look across the project. A test should cover three cases: a failing save makes finish return false, a good save returns true, and a call with no profile returns true.